The sync service only speaks plain HTTP, so handhelds and desktop clients that need an encrypted connection cannot use it. Operators want to serve HTTPS by giving the program a certificate and key (`--tls-cert`, `--tls-key`). TLS connections must follow the same connection rules as plain ones: per-address admission, header, idle and write deadlines, prompt wake-up on stop, and logging of dropped connections. Addresses handed back to clients, such as RespURI, must use https. If the certificate or key cannot be used, the program should refuse to start with a clear message rather than run half-configured.

`GuardedServer` overrides `process_and_close_socket`, so every accepted socket runs through our own path. That path wraps the socket in a `DeadlineStream` and checks `Admit`. When admission fails it sends `kBusyReply` straight to the socket. Otherwise it waits for the first byte with `AwaitRequest`, hands off to `process_request`, drains after a reply, releases the address, then shuts down and closes the socket. All the connection rules live in this path and in `DeadlineStream`. httplib's own SSL server would bypass both, so I don't want to switch to it. Instead, each connection gets an `SSL*` that `DeadlineStream` reads and writes through, and everything else stays on the same path.

The constructor takes the certificate and key paths. If either is non-empty, TLS is wanted: I build an `SSL_CTX` and load the chain and private key, and check that they match. On any failure I free the context and leave it null. `is_valid()` then reports false, so the service can refuse to bind and the program can exit with "cannot use the TLS certificate". Only one of the two paths given also counts as wanting TLS, so it is invalid too. OpenSSL writes with plain `write()`, which raises SIGPIPE when a client leaves mid-reply, so I ignore SIGPIPE once TLS is configured. The destructor frees the context.

The per-connection flow stays the same except for a few points:
- If `SSL_new` fails, the connection is refused and logged as "no TLS state".
- The busy reply goes out only on plain connections. Plaintext bytes would be garbage to a TLS client, which just sees the connection close.
- The handshake runs after `AwaitRequest`. The stream puts the socket in non-blocking mode and bounds the handshake by `headerSeconds`, so a client that stalls mid-handshake is dropped and logged like a slow header.
- After a reply, `SSL_shutdown` has to return non-negative before we drain.
- The `SSL` object is freed before the socket is closed.

Outside this file, `DeadlineStream` needs the `SSL*`, a `Handshake`, and read and write paths that turn `WANT_READ`/`WANT_WRITE` into waits on its existing deadlines. `SyncService` has to pass the config paths through and build RespURI and download addresses with the right scheme. The program needs the two flags and the start-up error. `RequestBase` probably covers every place where an address is built, but that is worth a check.

The test should generate a throwaway self-signed certificate and start the service with a short header limit. It should check that `baseUrl` starts with https and that a real TLS request gets 200 with an https RespURI. A connection that sends only the first bytes of a handshake must be closed in time, with a "dropped:" log line. Plain HTTP on the TLS port must get no response. Starting with a missing certificate file must exit with status 1 and the refusal message.